Combining grey masks is slow. The per-pixel loop for each mode (Add, Subtract, Intersect, Lighten, Darken, Difference, each plain or inverted) costs noticeable time on large frames with several mask layers. It should run much faster. The output must stay byte-for-byte what the documented table gives for every pair of input levels, including rounding in Intersect and clamping at 0 and 255. The current tests only spot-check a handful of values, so a faster version could drift on some levels or at row ends without anyone noticing. A test should cover every level against every level.

Today `CombineGrey` calls `CombineRows` with a lambda per mode. Each lambda works in `int` on one byte at a time, using `std::min(a + src(b), 255)` and similar forms and narrowing the result back to `unsigned char`. That is correct, but the widening to 32 bits probably keeps the compiler from turning the inner loop into wide vector code. My plan is to keep the same row loop and make every kernel a branch-free operation in 16-bit lanes, so the vectoriser can handle it while the source stays portable. That is easier to maintain than hand-written intrinsics, and it avoids a 64K-entry lookup table per mode, which would mostly thrash the cache. Intersect needs an exact truncated division by 255 in 16 bits. The form `(x + 1 + (x >> 8)) >> 8` works for every product of two bytes, and its largest intermediate, for 255·255, still fits in 16 bits. Add peaks at 510, also well inside the lane. Subtract must clamp before any unsigned wrap can leak through.

The danger with this rewrite is quiet off-by-one errors on particular levels, and errors in the scalar tail a vector loop leaves at the end of each row. So the test I want checks every level against every level, for all six modes, both plain and inverted. The reference is written straight from the table: inversion applies to the source, Intersect is `d * s / 255`, and Difference is an absolute value. That needs `<algorithm>` and `<cstdlib>`.

For the data, the accumulator is an image 259 wide and 256 high holding `(x + y)` truncated to a byte, and the source holds `y` on row `y`. Each row then covers all 256 destination levels against one source level, and the 256 rows cover every source level. The odd width forces a leftover tail on each row. With the row padding of 4, rows probably start at differing alignments relative to vector width. The accumulator is rebuilt for each mode and inversion. A failure should report the mode, the inversion, and the pixel position.